Comment lines that follow a document's last node are lost on a load-and-emit round trip. The emitted document should keep them after the root and before any "..." end marker. They also must not bleed into the next document of a stream.

Today emit_document writes an optional "---", emits the root through emit_root, and then appends "..." when explicit_end is set. A document's trailing comment lines have no place in that sequence. On the load side, TreeBuilder keeps pending_comment_ across DocumentEnd, so those lines probably get attached to the next document's first node instead of staying with the document they close. I'll reset pending_comment_ at DocumentEnd and give emit_document a closing_lines parameter that defaults to empty, so existing callers still compile. The lines use the same form as a loaded comment's written text, and I'll write them through the existing written_lines path at column 0. That places them at the root's column or to its left and reuses the current comment formatting instead of adding a second writer.

The order matters: the closing lines come after the root, only when the root emitted without error, and before "...". An empty closing_lines must leave the output byte-for-byte unchanged. Where the lines come from, presumably the closing_comments code, still needs a look. Tests should pin down three things: a trailing comment survives a round trip, it sits above "..." when explicit_end is set, and in a multi-document stream it does not show up on the second document.